The card-history code and its tests are not laid out the way the project's formatter lays them out. Long concatenations, nested ternaries, expected-string vectors in EXPECT_EQ and trailing field comments break and align inconsistently, so running the formatter over these files rewrites them. That mixes layout noise into any real change that touches them. I want the files brought to the formatter's layout with no change to behaviour or to what the tests expect, so later diffs show only substance.

In the KeyLinkSession test, the expected list of kept records is indented relative to an opening brace that hangs at the end of the EXPECT_EQ line. Its long strings, such as the refused-issue text built from two FormatDateTime calls, break after a plus sign. The line that joins each record's fields breaks before the space instead of after it. None of this is wrong, but it is not what the formatter produces. The same holds for the CardHistory test's expected vectors and table cases, for the trailing comments on TCardHistoryRecord and TCardHistoryFilter, and for the nested ternary and log line in TKeyLinkSession::KeyRecord.

I run the formatter rather than tidying the files by hand, so the output matches what the tool will keep producing. That means accepting its choices even where they look slightly odd. One is the wide column alignment of the three-way ternary that picks Erase, Copy or Issue. Another is the break inside the "第…张" message concatenation in KeyRequest. The Desk comment in TCardHistoryRecord stays out of alignment, and I leave it as the tool places it.

The risk in a layout-only pass is a silent change to a string literal or to operator grouping. I check that every literal, such as the "编码器上没有卡" and "没有可用的编码器" reasons and the column-aligned history row prefixes, keeps its exact spacing. Each concatenation must still join the same pieces in the same order. The existing tests are the guard. No new test is needed, but the tests must pass unchanged, and the formatter must report no further changes on these files.